Today an operator can give a customer a web password with characters that Windows-1251 cannot write. Each such character then counts as "?", so a different password would also sign that customer in. Such a password should be refused with a clear message, and nothing should be stored.

Today SetCustomerWebPassword tells the event monitor about the change and goes straight to updating ZOLT.CUSTOMER.PASSW with the digest. Going by the comment I'm adding, the digest is made from a CP1251 form of the text. So a character outside that page turns into "?" first, and any other character that also turns into "?" would give the same digest. Silently cutting out or swapping such characters would still leave a password the operator didn't mean to set. The only honest result is to refuse it.

I'll add canEncodeText to the code page unit. It encodes the text, decodes it back and compares with the original, which also catches a character that maps to some other character and not to "?". An ordinary "?" typed in the password survives the trip, so it is still accepted. When the check fails, the method logs the error, shows it through Services::messages(), and returns false before it touches the database. Callers probably already treat false as failure, but that needs a look. A test should check that a Cyrillic password is accepted and that one with, say, a CJK character returns false and leaves PASSW as it was.